When a logger group arrives damaged, the download currently takes its frames as they are. A frame with a bad checksum, a frame that never arrived, or a reply that is cut short ends up as wrong numbers in the table. Each group's reply should be checked before it is used. A damaged group should be asked for again, and if it still cannot be read it should be left out and reported to the user, not shown with bad values.

Right now assembleGroup() walks the raw reply and concatenates the data of every complete frame before the end frame. It drops only a frame whose end is not strictly before the end of the buffer, and records that frame's length in `skipped`. Nothing checks the trailing CRC-16/MODBUS, and nothing notices a gap in the frame sequence. I want a separate static check that walks the same frames plus the end frame and reports one of four outcomes: whole, bad CRC, missing frame, or cut. It is a separate function, not more logic inside assembleGroup(), so the download loop can decide to re-request before it assembles anything. The caller also needs a reason it can print, not just a shorter byte array.

Addresses are the hard case. I can't assume every logger numbers its frames by data offset. So the address check applies only when some neighbouring pair shows that numbering. In that case the first frame must carry the requested address or 0, and each later frame must carry the previous address plus that frame's length. Otherwise I accept the reply.

The download loop moves to retry in fetchGroup and adds groups that are still bad to m_leftOut. Tests should build numbered frames and cover a dropped frame, a flipped byte, a truncated end frame, and replies that are not numbered this way.